The start-up code and the windows it opens reach the program's dialogs (error reports, messages, questions) through a global facility that has to be "in place" before runProgram is called. That hidden dependency makes the start-up path and the main window hard to run with substitute dialogs, for instance in tests, and it hides what a window actually relies on. The wanted outcome is that whoever starts the program hands it the services its windows use. Start-up errors, the main window, the add-branch dialog and the window's own panels should all use those given services rather than something global.

Today runProgram takes a program folder (or a prepared DataModule) and a RunEnd, and nothing else. Inside it, showException and alreadyShown are called without saying where the dialogs live. The same holds for the lambda that reports a broken rule book and for the catch around dm.start. The MainWindow built in createWindow, the one prepared ahead in dm.start's second callback, and the one the AddBranchDialog opens later are all constructed from the data module, a parent and the command pictures alone. The header comment says runProgram "needs the application object and the dialogs in place", so the dialogs come from somewhere global that must be set up beforehand.

The fix I'm choosing is to pass a WindowServices reference through both runProgram overloads. The string-folder overload just forwards it to the DataModule overload. In the body I take Dialogs &dialogs = services.dialogs once and hand it to showException and alreadyShown. I could instead have made the global settable, or passed only Dialogs. A settable global keeps the hidden coupling, though. Passing only Dialogs would mean widening the signature again as soon as windows need something else. One services bundle, kept by reference for the window's life, covers both concerns. The include of the old dialogs header gives way to the WindowServices one.

Lifetime is the edge case to watch. The lambdas capture services by reference, including openMain, which the AddBranchDialog keeps and may call well after runProgram's setup code. That is only sound because services is owned by the caller and outlives the event loop that runProgram itself runs. I should say so in the header comment, as MainWindow's constructor comment does ("kept for the window's life"). Copying pictures by value in openMain stays as before, since it is a shared_future. The reportRules lambda now captures dialogs by reference too, and it runs before runProgram returns.

Other places must follow. MainWindow's constructor takes the services and stores both m_services and m_dialogs. Its explicit marker goes, since it now has two required arguments. Everything it creates that reports errors (guarded, askAboutConflict, ProtocolPanel, DetailsWindow) gets m_dialogs. AddBranchDialog takes the dialogs as a constructor argument. The forward declaration of WindowServices goes into runProgram's header. Every caller of runProgram, probably main and any test harness, has to build a WindowServices and pass it. Those still need a look.

A test should run the start-up with a WindowServices whose dialogs record calls instead of showing anything. It should check three things. A failing dm.start reports through the given dialogs. A broken rule book is shown once, not again when alreadyShown says it was. The MainWindow and the add-branch path receive the same services object rather than reaching a global one.